When the program ends after a photo's copies have been deleted from the picture databases but before its camera original is deleted from the main database's `tblBilderUC`, that original stays there for good. Deleting a repair photo on its tab also leaves its original behind, because the import keeps one under the repair key too. I want leftover originals, meaning originals of photos that no picture database holds any more, to be removed, both on the next start and as part of a normal delete. Nothing that still has a copy anywhere may be touched.

Today `DeletePhotoOriginal` runs a plain DELETE on `tblBilderUC` using the photo's `whereSql`. It only works if the delete runs to the end, and nothing remembers a delete that stopped halfway. `DeletePhotoCopies` also sets `originalLeft` only in the branch that calls `DeletePicAllDBs`. For a repair photo the caller is never told that an original is waiting. I'll move that assignment after both branches, with a comment that the import keeps the repair photo's original as well.

The sturdier approach is to stop treating the original's delete as a step the program has to remember. Instead, the state of the data becomes the record: an original is an orphan when no picture database has a row with its `Ganummer` and `Bildbeschriftung1` in any of `tblBilderBLOB2ktmp`, `tblBilderReparatur`, `tblBilderBLOB2k` or `tblBilderUC`. I'll add `RemoveOrphanedOriginals`, with an optional photo to narrow it to one original, and have `DeletePhotoOriginal` call it. A startup path can then call it with no photo and a time limit. That call still has to be wired in where the session starts. The comparison on the path uses `COLLATE BINARY` so that case-insensitive matching does not make a different file look like a copy.

A missing copy cannot be proved while a picture database is missing. So I'll read the series and compare it with `ExistingPictureDatabases`, which must hold exactly `newest + 1` entries. If it doesn't, or if any attach throws `DbError`, the function returns `std::nullopt` and removes nothing. `ForEachPictureDatabase` attaches in batches of `kMaxAttached`, but it hands out one name at a time. I need each whole batch, both to build a NOT EXISTS condition across it and to intersect the candidates across batches. So I'll pull the batching out into `PictureDatabaseBatches` and rebuild `ForEachPictureDatabase` on top of it.

The candidates are read as rowids through `IX_tblBilderUC_Ganummer`. The key sits behind the BLOB in the row, so reading it from the row would load every photo's bytes. Batches are processed oldest first. The first batch seeds the orphan list, and each later batch drops any rowid it did not also report. When the list becomes empty, the function returns 0 early. Going oldest first also means the newest batch is still attached when the deletes run. New imports only go to the newest picture database, so each delete checks that batch again in its WHERE clause. That prevents removing an original that was re-imported after the scan.

Zeroing a BLOB row costs time, and other workstations wait on the lock. So the deletes run in transactions of at most `kOriginalsPerWrite` rows, sorted by rowid. New transactions stop starting once `maxMillis` has passed, when it is non-negative. The rest is left for the next run, which is harmless because the condition is idempotent. If anything was removed, the session's `tblBilderUC` table is reopened if it is open, so that it does not show stale rows.

Tests should cover two cases. First, a start with one original whose copy still sits in `tblBilderReparatur` of `gaPic0.mdb` and one original with no copy: only the second goes, and `/kept.jpg` stays. Second, deleting a repair photo on its tab removes its original, while the accident photo of the same file keeps its own. The existing photo-tabs test uses `QTRY_COMPARE`, which can end the test without the framework noticing. I'll replace it with `qWaitFor` followed by `EXPECT_EQ`.